Whitelisted folders currently travel to and from the page as plain text. Folder names are raw bytes, so a folder whose name is not valid UTF-8 cannot be sent to the page and come back unchanged. The page needs to exchange whitelist entries in the same reversible wire form that other paths now use. The settings file itself must stay readable UTF-8 text and keep its current layout. A malformed wire entry sent by the page should be rejected before anything is stored.

Today `to_json` for `Settings` writes the whitelist exactly as held, and the `decode::Into<Settings>` overload of `from_json` simply forwards to the plain `from_json`. `to_text` renders the file by dumping `Json(value)`. So one JSON shape serves both the page and the settings file. That is the cause of the problem. Once the page speaks the wire form, I can't change `to_json` without also changing what lands on disk, and I can't decode wire paths in the command reader without breaking the loading of existing files.

I'll split the two shapes. A private `stored_form` builds the object the file holds, and `to_text` dumps that. `to_json` starts from `stored_form` and replaces "whitelist" with `wire::encode_all`. The plain `from_json` keeps reading text, which is what file loading needs. The `Into<Settings>` overload, used for the page's arguments, runs it and then passes each entry through `wire::path_bytes`. The first entry that fails ends the call with its error, so nothing gets saved. Since `to_text` now needs `stored_form`, I'll move it after the anonymous namespace and declare it in the header. Putting the decoding inside the command handler was an option, but then every caller of the overload would have to remember to do it.

One edge case: a non-UTF-8 name is kept in memory as bytes, but the file is text, so on reload it probably comes back with the bad bytes replaced by U+FFFD. A test should cover three things. "Keep 100%25" must be stored as "Keep 100%". "Caf%E9" must be stored as "Caf\uFFFD". A bare "%" must be rejected with the "expected a path" message, and the earlier stored whitelist must stay untouched.